Two desktop wrappers repeat the same pass-through code. The GTK desktop forwards every query to the X connection by hand, and the simulator backend forwards every call to the shared test desktop by hand. Each new method on the desktop interface means editing both wrappers, and a missed one breaks the build or drops a call. I want the pass-through written once, with each wrapper only overriding what it actually changes.

Today `GtkDesktop` derives straight from `Desktop`. It holds the X11 desktop as a `std::unique_ptr<Desktop>` and writes out one-line overrides for `foreground`, `process_id`, `process_image`, `client_rect_on_screen`, `frame_rect`, `is_visible`, `is_minimized` and `nearest_monitor`. Only calls like `place_topmost` do real work: they check `own_->owns(w)` and otherwise hand off to `x11_`. The simulator's `SharedDesktop` is the same thing with nothing custom: every method goes to a `std::shared_ptr<SimDesktop>`. I'll add a `ForwardingDesktop` base that overrides every `Desktop` method by calling a target and exposes that target through `target()`. It has to accept both a `unique_ptr<Desktop>` and a `shared_ptr<SimDesktop>`, so it probably stores a shared pointer. `SharedDesktop` then goes away, and `open_desktop` returns a plain `ForwardingDesktop`.

In `GtkDesktop` I'll pass the X11 desktop to the base, and `x11_` becomes a non-owning `Desktop*` set from `&target()`. That keeps the existing explicit calls in the own-window branches working unchanged. Because the base is built before the members, `target()` is valid when `x11_` is set. Tests should check that GTK queries still reach X11, that calls on windows it doesn't own still go to X11, that own windows still take the GTK path, and that the simulator still shares the test's desktop.